The end-to-end test checking that each archived file keeps the daylight-saving offset of its own date is longer than it needs to be. It spreads setup and the add/extract runs over separate assertion steps. I want it shorter and easier to read while still checking the same things: both files are set up, add and extract both succeed, and the stored times and extracted files are right.

Right now TimesKeepTheDaylightSavingOfTheirOwnDate asserts separately on writing each file and on setting its UTC modified time. It asserts right after RunTolvex for add. It then parses the layout and checks for two records, and only after that runs extract and asserts on it. Every one of those steps has its own ASSERT, so the setup part takes up most of the test. I'm folding the two setup calls into one ASSERT_TRUE joined by &&. I'm also making both RunTolvex calls in one declaration and checking both exit codes together, streaming add.err and extract.err into the failure message.

There is a cost. A setup failure no longer says which of the two calls failed. Extract now runs even when add has failed, but that is harmless, because the combined assertion still stops the test and the message carries both outputs. Extract now runs before ParseLayout reads the archive. That is fine as long as extract only reads the archive, which I expect but should confirm. The later per-record checks stay the same. The record time must still equal noon on the 15th of each month, for a January and a July file, so both sides of the daylight-saving change stay covered.